The cache tests can damage a folder or fill a disk, but they cannot do much more than that. They cannot make a single cache file or its leftover journal read-only. They cannot restore a folder's own permissions afterwards. They cannot fill a cache quickly with known records, or damage a chosen row or page inside the SQLite file. Without these, we cannot check that a cache which merely cannot be written keeps its records, stays in place and is reported correctly. We also cannot check that real page-level damage is told apart from that case.

Today the shared test fixture can count rows and list pending ids. It does this through two near-identical side connections, and each opens its own named SQLite connection. Making a path read-only works only on folders. As root it opens the path with O_DIRECTORY before setting the immutable attribute, so a regular file fails to open. As a normal user it sets a fixed 0500-style mode and later restores a fixed read/write/exec mode for the owner. On a file, that restore would add an execute bit it never had and drop any group or other bits. Checkpointing the cache and taking its size lives only inside the fault-test fixture. It also uses a bare relative path. The file-size limit that stands in for a full disk is defined inline in the header.

The new cases need a cache that cannot be written, in four ways: a read-only folder, a read-only database file, a read-only WAL left behind, and a full disk. For the file cases I make the read-only helper work on any path. It opens with O_NONBLOCK instead of O_DIRECTORY, so the ioctl also reaches regular files. It captures QFile::permissions at construction, clears only the write bits, and restores exactly what was there. A plain alias for the file case is enough; a separate class would duplicate the same logic. I move FileSizeLimit's body out of the header so the header stays declarations only. The fault-test file also stops needing the signal and resource includes.

For filling and inspecting, I fold the two query helpers into one that runs any select and returns the first column as ints. cacheRows keeps its -1 on failure, because an empty result gives value(0, -1). A fill helper writes many records in one transaction through the same store path the cache uses, with fixed times a second apart. checkpointedSize moves up into the shared fixture and uses m_dir.filePath, so it no longer depends on the current directory.

Damaging a specific row needs to know where it sits in the file. Going through SQLite's own APIs is no use once the file is broken, and dbstat may not be compiled in. So I read the file format directly. The page size is the big-endian value at bytes 16–17. Page 1's b-tree header starts 100 bytes in. A table leaf has type 0x0d, with its cell count at header offsets 3–4 and its cell pointers from offset 8. Each cell begins with a payload-size varint, then the rowid varint. The ninth varint byte contributes all 8 bits. For large records I compute the locally kept part from the format's max, min and K formula. I assume no reserved bytes per page, so usable equals the page size. The 4-byte overflow page number follows that part. Choosing the leaf nearest the middle of the file keeps damage away from the schema page and the last pages.

Edge cases: a file shorter than 100 bytes leaves the page size at 0, so pages() returns 0 rather than dividing by zero. The overwrite helper asserts on open, seek and a full write, so a failed setup fails loudly rather than silently testing an intact file. The size limit ignores SIGXFSZ so the test process is not killed, and restores the old handler and limit afterwards.

Tests should pin down four things. For every unwritable case, the cache file stays where it is with all its records. Records stay readable where an upload run can still open the file. The message names why it cannot be written and never suggests removing it. Page-level damage at the middle leaf, or at an overflow chain, is what triggers moving the cache aside. The fault tests lose their private checkpoint helper and use the shared one.